When a cover picture is dropped from an address that cannot be fetched, the error message today says "This is not an image format Pelmora can read." That misleads the user. A failed download should say that the picture could not be downloaded, still naming the cause. A picture that is too large should have its message headed by that cause.

The cover-image tests expect a failed address to produce the same prompt as a file Pelmora cannot decode, with the specific cause appended. The download path probably reuses the decode-failure message. The user then cannot tell a network or server problem from a bad file. The QuickLoad drop behaves the same way: a missing URL and a broken local PNG both read "not an image format". I want the download failure to have its own heading, "The picture could not be downloaded." That heading must replace the format sentence, not sit next to it. The cause text (c.cause) still has to appear, and a cancelled download should still leave the side untouched.

The tests should pin down three things. A failed address shows the download heading and never "not an image format". A broken local file keeps the format message. Both keep the frmQuickLoad.picVisible_OLEDragDrop location. For oversized pictures I also check that the drop's report contains "The picture is too large for Pelmora." followed by CRLF. This holds the heading-then-detail layout, and the message must still never say "corrupt". The number of prompts and the waits count stay as they are.